The verification step after a COPC conversion only needs to read the first hundred points and report the first one. Today it goes through the general point query, which probably decodes every point of each node it touches, and possibly more ahead on worker threads. With a large root node holding millions of points, this final check costs far more time and memory than a hundred points should. Verification should cost about the same whatever the node sizes. It should still read points in the query's order, and it should still stop quietly at a chunk it cannot read or decode.

Right now `verify_copc_output` builds a whole-file query with `reader->points(LodSelection::all(), BoundsSelection::all())` and calls `next()` up to 100 times. It formats the first point it gets, and it ends the loop on an empty or failed item. As far as I can tell, the iterator works in whole nodes: reaching the first point of a node means decompressing all of that node, and the reader's worker threads may start on the next nodes too. The check asks for 100 points, but the cost depends on the size of the first node, and COPC roots can be very large.

LAZ chunk records decode in sequence from the start of the chunk, so I can stop after the records I need. My plan is to keep using the query, but only for its node order, through `selected_nodes()`. For each node I read the raw chunk bytes myself with `io::FileReader` and hand them to `laz::ChunkDecompressor`, asking for only `min(limit - read, point_count)` records. I decode just the first record into a `LasPoint` for the message. I set the reader to one worker thread before building the query, because nothing is decoded through it anymore and read-ahead would be wasted work. Another option would be a "max points" setting on the iterator, but that means changing shared reader code for one caller. Doing it locally keeps the iterator as it is.

Node offsets and sizes come from the file's hierarchy, so I check them before I allocate or read. A negative `byte_size` stops the read. So does an offset past the file size, or a size larger than what is left after the offset. I write the last check as a subtraction so it cannot overflow. A failed `read_at` or `decompress` also ends the sample, the same way an undecodable chunk ends the loop today. If the second file handle cannot open, or the decompressor cannot be built from `reader.laz_vlr()`, I return an empty sample. That gives "read 0 points" and no error, which matches how the current code handles a broken first chunk. Creating the query is still a hard error, with the same "Failed to create point iterator" message.

The calling code keeps its shape. It takes `read` and the optional first point from the sample and builds the same progress text at 98. The buffers are reused across nodes. I use a named `kVerifiedPoints` instead of the literal 100. I need to confirm that `ChunkDecompressor::create`, `decompress` with a record count, and `las::decode_point` exist with the signatures I am assuming. I also need to confirm that the LAZ headers are available to this target.

Tests should cover these cases. On a file whose first node has far more than 100 points, verification reports 100 points, and its first point matches what the iterator would have returned. On a file with fewer than 100 points in total, the count is the real total, summed across several nodes. When a later chunk is truncated or corrupt, verification still succeeds and reports only the points before it.